When a game sits inside a Wine prefix, the mod installer records registry entries using the host path, such as \games\sa1\. The prefix's Windows programs know that folder as something like C:\Games\GTA\, and they look entries up by a hash of that text. So they cannot find the game's or the mod's registry records. The records should carry the Windows name, while file operations keep the real folder.

Today GameFolderServices carries the processes, the documents folder, the Wine prefix and a note, but nothing says how the registry should name the game folder. The engine therefore hashes and stores GamePath exactly as written. Inside a prefix that is the host path. The prefix's programs hash the Windows path instead, so the keys never match. I could convert paths inside the registry layer itself. But the engine also puts the folder into key names and into the "install" value, and only the code that finds the prefix knows the mapping. So I am adding a `registry_folder` function to GameFolderServices. A null function means the folder is used as written, which covers Windows and non-prefix setups with no change.

Callers then pass this function into EngineServices in the application, PackageRun and the TrialRun constructor. TrialSetup carries it for the trial commands. The code that fills in GameFolderServices for a prefix still needs a look so that it actually sets the function. A test should pin down three things. The key is hashed from the Windows name, and "install" stores that name. The uninstaller place keeps the real folder. Removal still finds the entry even when the uninstaller recorded the real path.